When a copy list line names a ZIP archive, the installation should unpack it into the line's target folder the same way a plain file line is copied. The unpacked files should carry that line's flags in the removal log, and every folder the archive creates should be logged too. When an archive cannot be extracted, the user should get the usual copy error dialog with its "Fehler beim Schreiben" text and be able to end the installation. Until both cases are checked through the copy list path, uninstall logs and error handling for archive lines can quietly go wrong.

The ZIP source tests cover the UnZip library's two passes, the member folders and files in the removal log, self-registration, the overwrite question, the library checks and archives that must not be extracted. They all drive the ZIP source directly. None goes through InstallCopyList, the way a real installation reaches an archive: a disk section, a list section with a "#" line pointing at a parts section, and a parts line such as "1:tree.zip,Handbuch,10,$(SHARED)". So nobody checks that the copy engine sees the archive, passes the line's flags on, and sends a failed extraction to its own error handling. I need to look at the copy engine and probably adjust it so archive lines take this path.

I will add tests rather than a separate harness, because the ZipSource fixture already builds the archives, the temp folder and the target, and reads the removal log. A derived fixture, ZipCopyList, can reuse all of that. It sets TargetFolder, calls ResetCopyEngine, and writes a script whose disk 1 is the archive folder. Archive("") ends in a separator, so I strip the last character to get the disk path. The test needs copy_engine.h for InstallCopyList and ResetCopyEngine.

In the success case, InstallCopyList("list", '1') should return 1 and readme.txt should land under app\docs\sub. The log should hold exactly five entries. First come the three folders app, app\docs and app\docs\sub, each with the "G" prefix, in creation order. Then come the two files with the "b" prefix, which I take to be what $(SHARED) puts in the log. The order in which the library writes members is probably not fixed, so I sort the two file entries before comparing them. The folder entries keep their order, because the parent must come before the child.

In the failure case the script points at broken.zip with no flags. The DialogScript answers dialog 19 with 0, meaning End. I expect InstallCopyList to return 0, exactly one dialog to be shown, and its text to contain "Fehler beim Schreiben". That pins down that a failed archive goes through the copy error dialog, and that choosing End stops the list. I print the dialog text when the check fails, so a wrong message is easy to spot.